Each pane in the main window shows only a bare file list. There is no back, forward or up navigation, no tab strip, no path bar, no status bar, and no way to open the folder in a terminal. The panes need these controls, labelled in both English and Japanese, and they should re-label when the language setting changes.

Right now MainWindow builds two SimplePaneView widgets from each pane's active tab. It owns a relabel() slot, connected to localizationChanged, that pushes the Name, Size and Modified column titles into both panes. I'm replacing these with a fuller PaneView. It takes the workspace, its pane model, settings and localization, so each pane can build its own toolbar, tabs, path bar and status bar and re-label itself. Relabelling stays with the widget that owns the labels, so MainWindow::relabel goes away and MainWindow no longer has to know about every label.

The new strings need keys in L10nKey and entries in this table, in the "pane, list, path bar and status bar" section. That covers goBack, goForward, goUp, newTab, closeTabFormat, tabStrip, openInTerminal, pathBar and statusBar, each with English and Japanese text. closeTabFormat carries a %1 placeholder for the tab name, and both translations have to keep it. A test should check that every new key resolves in both languages, and that a close label substitutes the tab name.